For the 92 image family, SUA(b) areas with type code 7 mean "Unknown Type", not "ADIZ". The listing still prints "ADIZ" for them because its type names come from a fixed table that knows only the framework's names. This goes against the family's own meaning and does not agree with what the compiler accepts. The listing should show the family's own name for each SUA(b) type code, and should keep showing the framework's names for families that define none. Then a listing and its compiled source use the same words.

Today the SUA listing builds each header from a file-local table, kSuaTypes, which holds sixteen pairs of names. The record's type code picks the row, and tableA picks the column. The column 1 entry for row 7 is "ADIZ". On the compile side, ParseAreaHeader has its own pair of arrays, kTypesA and kTypesB. It also has an extra rule: on a 23-character line, the text "Unknown Type" maps to code 7. So the two directions already disagree. The compiler quietly accepts the 92 spelling, but the listing never prints it. With two copies of the same names, drift like this is likely.

I want a single source for these names, a shared header under gen/image. ImageParams gets an optional suaTypesB pointer, and the 92 family sets it to its own list, with "Unknown Type" at 7 and no ADIZ. The listing then asks SuaTypeName, passing reader.Params().suaTypesB, tableA and the code, so it no longer indexes a local table. The compile path does the matching through SuaTypeCode, using the session's suaTypesB, which OpenCompileSource copies from imageParams. I considered keeping the "Unknown Type" special case and adding its reverse in the listing. That would just be a second hack mirroring the first. A per-family table scales better and makes round-trips exact.

Edge cases come from the null default. With it, code 7 in the SUA(b) list should still read and parse as "ADIZ", and as I understand it, "Unknown Type" should still be accepted as 7 for the old rule's sake. SUA(a) names never change, and "Unknown Type" must not parse as a SUA(a) type. Matching stays case-sensitive. A test should pin down these cases and check that the family's names round-trip for all sixteen codes.